Several kinds of file that should play do not, and some that do play wrongly. Opus and WavPack files are refused. Sound that follows an ID3v2 tag, or junk before the MPEG audio, is often not found. When a file is refused, the message does not say which formats do play. Mixing many channels down to stereo can go past full scale and clip. A decoder that stops before the file's stated length cuts the sound short. A very short file can come out with no frames at all. I want all of these to play cleanly, at their full length.

Right now `Open` makes one choice. If `LooksLikeMpeg` says yes, the bytes go to the MPEG source; otherwise everything goes to libsndfile. Rate conversion uses libsamplerate's medium sinc through `SRC_STATE`. `Refill` decodes a block into `mixed_` and sets `sourceDone_` the first time the source's `Read` returns nothing. That is the root of the short-ending problem: a source that stops early simply ends the stream, and `ReadResampled` pads only when it is four frames or fewer short. The downmix adds each channel's share with no bound, so a 5.1 file can go over 1.0. `Seek` calls `source_->Seek` without a null check or clamping, and it does not prime anything. Nothing checks the source rate, and `outputFrames_` can round to zero.

For recognising formats, I route through `RecogniseSound`, which gives a decoder kind, the sound bytes with the tags stripped, and whether a tag was present. That gives one clear branch each for Ogg (Vorbis and Opus), WavPack, MPEG, sndfile and formats that are known but unsupported. For MPEG I start at the first run of frames found by `FindMpegFrames`. For unknown bytes I try libsndfile first, because it reads more than the recogniser knows. Only if that fails do I look for MPEG frames further in. I tell "unrecognised" apart from other libsndfile errors by comparing against `sf_error_number(SF_ERR_UNRECOGNISED_FORMAT)`. I still need to check that `OpenSndfileSource` really passes that text through unchanged. The refusals of unsupported and unrecognised formats go through `NotPlayed`, so their message lists `kSupportedFormats`. The "only tags" messages move out of the MPEG source and into here, since the recogniser is what knows a tag was skipped.

For level, a limiter is the right tool; scaling the mix matrix down would make every multichannel file quieter. To avoid pumping, the limiter needs to see the peak that is coming next. So I keep two stereo blocks. `current_` is the block being handed out; `ahead_` is already decoded. `Refill` swaps them and decodes a new ahead block. It then limits the current block with `PeakLimiter::Peak` of the ahead block. `Prime` restarts this pair, and it runs after `Open` and after every `Seek`. I hoist the check for plain stereo into `straightStereo_`, rather than comparing the matrix on every block.

For length, `DecodeAndMix` asks for at most what is left before `sourceFrames_`. When the source gives nothing early, it writes that many frames of silence, so the sound is heard to its measured length. The end is now reached by counting through `sourceNext_`, not by waiting for an empty read. `ReadResampled` pads with silence whenever the resampler has flushed, with no small limit. The resampler becomes our own `Resampler` with `Ready`, `Process`, `Flush` and `Reset`. I refuse rates outside 1000 to 768000 Hz before building it, because beyond those bounds its filters only grow. When the rates differ, `outputFrames_` is at least one frame, so a tiny file is still heard.

There are edge cases in `Seek`. It now clamps to the range 0 to `sourceFrames_`, and it returns false when there is no source. Seeking exactly to the end does not touch the source. If the source cannot seek, I set `sourceNext_` to the end, so what is left plays as silence and `Seek` reports false. `outputDone_` is still computed from the clamped frame.

Other pieces follow from this. The header drops the libsamplerate typedef and gains `notice_`, exposed through `Notice()` for a guessed channel layout or dropped chained streams. The MPEG source takes `SoundBytes` and measures its decodable frames with a scan plus a decode check at the tail. The spectral helper in the tests probably moves into a shared analysis file. Tests should cover several things: a multichannel file stays within full scale at about the level of its own channels, and sound after ID3v2 tags or stray bytes plays. Opus and WavPack should open. Rates outside the bounds should fail with the stated message. A single-frame file should give at least one output frame. A truncated file should play silence up to its length, and a seek past the end should clamp.